When a floater vertex is held on the imported kayak, it takes the kayak's outline height, but its handles are moved by the chine point's displacement rather than by the vertex's own move. The handles end up out of step with the vertex. Each later open of the saved design can shift them again, so the design does not open and save the same twice. Handles should follow their vertex exactly, and a second positioning pass should change nothing.

Today PositionFloaters treats a kayak-bound vertex in two ways. It sets the vertex's X and Z to the chine point and its Y to 0, the outline height. It then shifts handle1 by chinePoint minus the vertex's old position. The test pins this down as "handle moved by the chine point's displacement". When the chine point's Y is not 0, the handle gets a vertical shift that the vertex never takes. The next run computes the same kind of displacement from the new vertex position. Probably that displacement is again non-zero in Y, so the handle creeps on every open of the saved design. That conflicts with the wizard flow, where a reopened and resaved kayak design must keep its bytes.

The fix is to take the handle displacement from where the vertex actually ends up, after the outline height is applied, rather than from the chine point. With that, the vertex and its handles move rigidly together, and a repeat pass is a no-op. I'll rename the test and describe the new contract in a comment. The handle expectation becomes the vertex's own displacement. The test then runs PositionFloaters a second time and expects both vertex and handle to stay exactly where they were, with zero tolerance. The position-floater case and the no-floater case should still pass as they are.